The application's menu bar cannot be reached from the keyboard. Its titles have no Alt mnemonics, F10 does nothing, and someone without a mouse cannot open File, Tools or Help. Qt's own dialog buttons (Yes, No, Cancel) also stay in English when the interface is in Portuguese, so a Portuguese window can show English buttons. The wanted result: Alt plus a letter of a title opens that menu, and F10 opens the first menu. Mnemonics hold in both languages and survive a change of language. Menu items take no mnemonics, and an "&" in a label shows as itself. Qt's own texts follow the interface language.

Today `installMenu` hands each label to Qt through `qText` unchanged, both for the bar's titles and for the items. The bar therefore shows plain "Ferramentas", with no underlined letter and no Alt binding. Qt reads any "&" in a label as a mnemonic marker, so a label such as "Guide & help" would lose its ampersand and bind a key by accident. Nothing handles F10, and no Qt translation catalogue is loaded. As a result, QMessageBox's standard buttons stay in English whatever language the pages use.

For the titles I derive the mnemonic instead of storing it in the translated labels. A title takes its first letter that no earlier title on the bar has already taken, compared in lower case. That gives "&File", "&Tools", "&Help" in English and "&Arquivo", "&Ferramentas", "A&juda" in Portuguese: Ajuda cannot have A because Arquivo took it, so it gets j. Keeping this rule in code means translators never have to coordinate ampersands across languages. The mnemonics also stay valid after a language switch, because they are recomputed from whatever labels the bar holds. When `showMenuEntry` relabels one title, `menuText` has to walk the bar from its first title up to that entry and substitute the new label for that entry, because the letters taken by earlier titles decide which letter it gets. Items get no mnemonic at all. For items, `itemText` only doubles "&" so that it is shown literally, and titles double literal ampersands the same way.

F10 needs a QShortcut on the main window that activates the first enabled, visible menu. Menus can be reinstalled, so the shortcut should be created only once, guarded by checking whether it already exists. Otherwise a second install would leave two shortcuts competing for the same key. For Qt's own texts I plan a way to switch the system-text language, which probably loads Qt's catalogue from QLibraryInfo's translations path through a QTranslator. Switching back and forth has to replace the installed translator cleanly rather than stacking translators or losing them.

The existing menu test compares the Tools title to "Ferramentas", so it must now expect "&Ferramentas". The new keyboard test should pin several things. It checks the exact titles in Portuguese, and checks that the first item, "Novo projeto", carries no ampersand. With the window shown and active (shortcuts only fire in an active window), Alt+F must open the menu titled "&Ferramentas", Alt+J must open "A&juda", and F10 must open "&Arquivo". The test reads the popup from `QApplication::activePopupWidget` and closes it each time so the next key starts clean.

After the menu language is switched to English, the test checks the English titles and that Alt+H opens Help. That proves the mnemonics move with the language rather than staying bound to the old letters. It then relabels a Help item as "Guide & help" through `showMenuEntry` and expects the action text "Guide && help".

The second test builds a QMessageBox with Yes, No and Cancel, and strips "&" from the button texts because Qt adds its own mnemonics there. It expects "Sim", "Não", "Cancelar" in Portuguese, then "Yes", "No", "Cancel" in English. It then goes back to Portuguese and expects "Cancelar" again, which shows that returning to a language reinstates its catalogue. This depends on Qt's Portuguese catalogue being present where the tests run, which is worth a look in the build setup.